When the text output device lays out a page, it keeps words and fonts but forgets the page's annotations. A caller that wants to know where link rectangles fall on the rendered page, for example to match hyperlinks against extracted text, has to map each annotation's rectangle to device space itself and keep track of which page it belongs to. I want the text page to optionally hold each annotation's rectangle in device coordinates, together with the annotation. This should work under rotated or flipped page matrices, be off unless a caller asks for it, and start empty on each new page.

Right now TextOutputDev passes characters to its TextPageModel through drawCharacter, and the model keeps words, fonts and a few counters. Nothing on the model records annotations. The only place a link's position could live is with the caller, and the caller would have to repeat the device's user-to-device mapping. I'll add a small TextLinkArea record holding an integer device box and an Annotation pointer, a vector of these on TextPageModel, and a method on the device that fills it. The annotation stays owned by the page's annotation list, so the record only borrows the pointer. The header comment should say so.

The mapping needs care. A rectangle's min and max corners are not enough once the default matrix swaps or flips axes. So I'll send all four corners through userToDevice and take the minimum and maximum of the resulting integer coordinates. userToDevice returns ints, and its rounding is probably "add 0.5 and truncate". That rounds positive coordinates to the nearest integer but cuts small negatives toward zero. I don't want to invent separate rounding here. I'd rather pin down whatever userToDevice actually does, so the areas agree with the rest of the device.

Collection should cost nothing for callers who don't want it, so the model gets a collectsLinkAreas switch that is false by default. The switch is a setting, not page state, so it has to survive a page change. TextPageModel::clear() empties linkAreas but leaves the flag alone. The method returns early when there is no model, when the annotation is null, or when collection is off. The annotation header has to be included where the corners are read, and the text model header only needs a forward declaration of Annotation.

The test builds an AnnotList from a parsed object array holding two Link annotations and one Text annotation. It sets the device's default matrix directly and checks the boxes in order. It should check each of these points. Nothing is kept before the flag is set, and a null annotation adds nothing. An upright 144 dpi matrix with a y flip gives 20,260 to 220,360 for [10 20 110 70]. A quarter-turn matrix {0,2,2,0,5,5} swaps the axes, which is why all four corners matter, and gives 45,25 to 145,225. A rectangle written with reversed corners, [0.2 0 0 0.3], lands on fractional device values between 5.0 and 5.6, and those show the round-to-nearest behaviour. Under the identity matrix, [-0.7 0 0 -0.7] gives all zeros, because the negative value truncates toward zero rather than to -1. The Text subtype is kept as well: the method doesn't filter by subtype, and callers decide which ones matter.

Finally, the test calls beginPage for a second page and expects linkAreas to be empty and collectsLinkAreas still true. That covers both the clearing and the flag outliving the page. Each record's annotation pointer is compared against the list entry so the pairing stays exact.